Alarms today cover only the fixed readings: CPU temperature and the supply rails. The other inputs of the sensor chips and drives cannot raise an alarm. That means board temperatures, fans, voltages and NVMe temperatures. I want to give any such input a high limit, a low limit or both, and optionally let the chip's own crit value and alarm flag count as well. Each input should behave like the existing alarms. It should hold over the configured delay, fire once and rearm only when clearly back inside its limits. Its state should survive a rescan. Without this, a stopped fan or an overheating drive goes unnoticed.

`AlarmPolicy::Evaluate` works over `tracks_`, a fixed array indexed by `ReadingId`. It uses the `Held` helper to require a condition for the whole delay before firing. None of that reaches the inputs of a `SensorInputLayout`. Those inputs are open-ended in number, their positions in the layout can change with a rescan, and they carry their own unit, crit value and chip alarm flag. So I need a second evaluation path next to `Evaluate` that returns one event per input firing, listed in layout order.

I key the state by a stable string rather than by index. The key is the device's chip plus "/" plus the input name. I lower-case it for both the limit lookup and the map, so the layout's spelling of the key does not matter, but the event keeps the layout's own spelling for the text. State lives in an `unordered_map<string, Track>` next to `tracks_`, so a new scan that reorders inputs keeps each input's run and its fired state. An input with neither limit, while chip limits are off, has its track erased so nothing stale lingers.

Comparisons use the value as the unit displays it, rounded to `UnitDecimals`. A limit of 85 °C should be reached by something that reads 85.0, even if the driver's double is 84.96. The high limit is reached at or over, matching how the temperature limits work. The low limit is reached strictly under, so a fan sitting exactly at 400 rpm does not fire. With `chipLimits`, `raw.Critical()` and the chip's alarm flag also count. Only the first cause that holds is reported, in the order high, low, crit, flag. An input without a value reaches no high or low limit, so without a chip flag its run breaks through `Held`.

Rearm follows the same spirit as the existing policy but per input. A fired input is ready again only when it has a value and the flag is clear (with chip limits on). It must also be below high, and below crit when chip limits are on, by the margin, and at or above low plus the margin. The margin is `rearmC` degrees for Celsius inputs when it is set (not negative). Otherwise it is 5 % of the limit's magnitude, and I take the absolute value so a negative limit still gets a positive margin. I also require strictly below high, because `rearmC` may be 0. An event fires only when `Held` reports the run complete and the track is not already fired.

The options struct, the cause enum and the event struct belong in the header. The event struct needs defaulted equality so tests can compare events. The notification side then needs texts for each cause, and that is separate work. Tests should pin down several things:
- Rounding at the boundary: 84.94 stays quiet while 84.96 fires.
- A single fire per run.
- Both sides of a range on one input.
- n/a firing nothing.
- Two inputs firing together in layout order.
- The delay counted per input.
- Rearm margins and the chip-only mode.